When a window holds live browser panels, it takes a noticeable moment to appear, because each panel starts its browser engine while the window is being built. The window should reach the screen first. Browsing, keyboard focus and the panel's address should still work once the engine is running.

Today the CWebBrowser2 constructor, when live is true, creates the QWebEngineView straight away, lays it out, makes it the focus proxy and installs the application-wide event filter. The engine takes a good part of a second to start, so the window is blocked from showing. I want to delay creation until the panel is first painted. I override paintEvent and keep a flag that is cleared the first time the panel paints. Then I post createView with a zero-delay single-shot timer, so the current paint reaches the screen before the engine starts. Creating the view directly inside paintEvent would block the paint that I want to show first.

Several edge cases follow from the delay. navigate can be called before the view exists, so createView has to load m_address if it is set. If the frame already has focus when the view arrives, the focus has to move to the view. eventFilter must return early while m_view is null. The live-panel test can no longer assume the views exist right away. It should wait for them after the window is painted.